The EUC and Shift_JIS decoders into UTF-8 each carry their own copy of the same windowed fast-run loop. It classes 64-byte windows, walks them through the run table, flushes output, and stops at long ASCII or at a character the table does not take. The two copies differ only in that EUC also converts SS3 three-byte characters inline. Keeping the copies in step is error-prone. The wanted outcome is one shared loop that both decoders use, with unchanged output and the same stopping points.

Today the EUC rules' run method loops while at least two bytes remain. Each pass calls `leadBits_` on the window, finds the long-ASCII offset, caps the end at 64 and at `n - 1 - i`, and calls `WalkWindow`. It flushes and continues when output passes `FlushAbove()`. Where the walk stops short, it checks for 0x8F with three bytes left and packs an SS3 character through `Ss3At`. Otherwise it returns at that byte, or returns early for long ASCII. The Shift_JIS rules hold the same loop without the SS3 branch.

I am putting the loop into the unicode run header as a template `WindowRun` that takes a callback for the stop case. The callback gets the byte pointer, the bytes left in the block, and the output. It returns how many bytes it consumed, with 0 meaning "stop here". For EUC the lambda does the 0x8F check and the `left >= 3` bound, packs the character, flushes if full and returns 3. A zero from `Ss3At` still yields 0, so an unconvertible SS3 stops the run exactly as before. Shift_JIS passes a lambda that always returns 0. A template parameter rather than a function pointer probably lets the callback inline into the hot loop. The header now needs `stream_frame.h` for `PendingOutput`.

The edge cases are unchanged. Before, after an SS3 the loop advanced by `k + 3` and continued, and the shared loop does the same. The flush-then-continue path still comes before the unit check. Tests should cover SS3 at a window edge, at the block's end with fewer than three bytes, and an invalid SS3, plus Shift_JIS runs that stop where they did before.